The ScriptWindows test fixture still carries its own private helper that polls a file in the program's folder until it holds some text. It should no longer keep that local copy, so the fixture stays small and waiting on files isn't maintained in several places.

Right now the fixture defines `waitfor(name, text)`. It rereads `dir.path() / name` through `read_file` every 10 ms with `::poll`. If the file does not hold `text` within 40 seconds, it calls `DisplayUser::abandon`, and the message says what the file holds instead. Probably the same kind of bounded wait is now offered more generally, perhaps on `apptest::ProgramOnADisplay` or some other shared helper, or the tests in this suite no longer need it. I still need to check which of these is true before I delete it.

The main risk is callers. Any test in this file that calls `waitfor` has to switch to the shared facility or drop the call. If a base class has a member with the same name, removing the fixture's copy means calls now go to that one. In that case I need to confirm its timeout and failure message still suit these tests. The build will catch callers that break. After that, the ScriptWindows suite should still build and pass at both paces, 50 and 250.